When a plot setting holds a value the single-precision engine cannot take, such as an X stop of 1e400 that saturates, or a ten-thousand-digit number, the program still accepts the point plot, writes the request and starts the calculation. Only then does it show "補間計算に失敗しました", which does not say what was wrong. The point plot should refuse such a request itself. It should name the X-axis limit that cannot be computed and send nothing, so the user learns which setting to fix before any calculation runs.

Today the hostile-settings suite sorts every case by where it ends. A value that overflows a double at the start is caught at ④ (RefusedAtConfirm). A stop of 1e400 slips through, because ④ and ⑤ accept it. The request goes out to the engine, and the run fails at ⑦ with kRunFailed. StopBeyondTheDoubleRange, BothEndsBeyondTheDoubleRange, TenThousandCharacters, LogAxesBeyondTheDoubleRange and LogStopBeyondTheDoubleRange are all pinned to EngineFails. The comment on the log case already says why: 1e400 saturates and "cannot travel to the single-precision engine". So the program already knows the value cannot be carried, yet it still lets the request go out and reports the failure only in general terms.

The cause is that nothing between the point plot and writing the request checks whether each limit fits in single precision. A check of that kind probably belongs where Form1::Command1_Click builds the request. I want ⑤ to refuse there and not let ⑦ fail later. At ⑤ the program knows exactly which limit is at fault and can say so. At ⑦ the engine gives back only a failure. Tightening ④ is the other option, but ④ handles validation in double and the decade rewriting for log axes. The single-precision limit belongs to the request sent to the engine, not to the settings themselves, so the refusal sits with the request.

In the test, I add a new ending, RefusedRequest, between RefusedAtPlot and EngineFails. For it, the message must start with "　X 軸の" and must contain " は計算できません　\n", which I keep as the constant kCannotCarry. I match that pattern and not the full text, because the message names the limit and its value, and the ten-thousand-digit case would make a full literal unwieldy. The case must also leave no B2F.dat in the work folder, keep Command4 disabled, and leave m_state.GraphDrawn at 0. Together these show that nothing was sent and no curve appeared.

The edge cases need care. StartBeyondTheDoubleRange stays at RefusedAtConfirm, because ④ rejects a start of 1e400 before the plot. BothEnds has Y limits of ±1e400 as well, but the message I check names the X axis, so the test pins only the X wording. The log cases depend on ④'s rewriting: 1e-400 becomes 0 and then 1.0E00, while 1e400 still saturates, so they now end at ⑤ too. TinySteps and the curve cases are unchanged, so a step of 4.9e-324 must not be refused. The check should cover the limits that travel, not every tiny value.

ManualEntryOfHostileTexts drains all messages after plotting hostile texts. It asserted that each message starts with kInvalid. Now a "cannot compute" message can also come up, so each message may match either one. I also print the message on failure so an unexpected text is easy to read.

Other work probably goes with this. The refusal message and the check itself live in the request-writing code, and Form1 clears the trust line whenever the point plot runs. Those pieces still need a look to confirm that a refused request leaves Command4 disabled and writes no request file, as the test now demands.